PageRenderer::render has grown into one long function. It carries its own font and pen bookkeeping and has a separate branch for each primitive kind inside a single loop, which makes it hard to read and change. It should be split into smaller parts that are easier to follow, and pages must render exactly as they do now.

Today render() keeps everything in locals. It has minPen, a px lambda that maps millimetres to device points from origin and m_pixelsPerMm, and three variables: currentFont, currentColor and penIsText. These last three exist so the painter's font and pen are only set when they change. The Text case sets the pen colour when it differs, optionally saves and clips, walks the lines from p.data until one is marked last, and draws each non-empty line either through cached glyph runs or through drawText. Line primitives reset penIsText.

I'll collect that shared state into a small struct that is passed by reference. I'll turn px into a toDevice member and move each primitive kind into its own private method, with the per-line text drawing split out as well. A member struct is better than leaving the lambdas in place, because the helpers need the same mutable state.

The subtle points are these. After a clipped text restores the painter, it must still reset currentFont to -1 and penIsText to false. Lines and rects must still clear penIsText. The clip rectangle has to stay computed with the same scaling. drawText can't be const, because glyphs() fills a cache. A rendering comparison test should check both the clipped and unclipped text paths, and both settings of m_shapeOnce, against output from before the split.